Each subsystem has to register its source files' persistable classes on load and remove them on unload. Today every subsystem's load hand-rolls this. Subsystems should be able to do it uniformly. Nested loads must register only once, unloads must run in reverse order, and it must be thread-safe.

Right now the header offers only RWRegisterClasses and RWUnregisterClasses. Both work on a single span; on the way out they go in reverse order, removing the id, then the name. A subsystem load such as the output core's takes one registration list per registered source file, and a load such as ConfigLoad may be called more than once through dependents like the output core's. So each load would need its own counter, lock, and ordering logic. I want one small class, declared next to the register functions, that holds a span of list-returning function pointers. It has a constexpr constructor so it can be a constinit namespace-scope object with no static-init ordering issue. It also holds a std::mutex and a load count, which is why the header needs <mutex>. Copy and assignment are deleted.

I keep function pointers rather than spans so that each file's list is fetched when it is used. On the first Load it registers every list in building order. Unload decrements the count and removes the lists in reverse only when the count reaches zero. An Unload with no matching Load does nothing instead of going negative. Tests should pin down that nested Load/Unload registers and unregisters exactly once, that removal follows reverse order, and that an unmatched Unload is harmless.